Text output is written one record at a time. Every line is its own call into the sink, and a file sink does its first-record checks and makes two separate writes for each line. Programs that emit long reports of many lines therefore spend needless time on output. Sinks should accept a run of records that is already laid out with a CR LF after each line, and write it in one go. The bytes on the console, in strings and in files must be exactly the same as writing each line separately.

Today `TextSink` has only `put`, which writes one line and then CR LF. `TextFileOut::put` does everything on each call. It fails if the file is closed. It cuts off the old content on the first write when `truncate_on_write_` is set. It writes the pending `end_line_` when appending to a file whose last line has no terminator. Then it writes the line and `kCrLf` as two `write_all` calls. A caller with thousands of lines repeats all of this per line.

I'm adding a virtual block method beside `put`. The default splits the block on `kCrLf` and calls `put` for each piece, so `ConsoleSink` and any other sink keep working unchanged. If the last piece has no terminator, it is put as one more line. `StringSink` appends the block as it is. In `TextFileOut` I move the first-record work out of `put` into a private helper, along with a small byte writer that reports `kWriteError`. Both `put` and the block method call them, which keeps truncation and the old-line ending in exactly one place.

An empty block returns early in the file sink. It then neither truncates nor writes `end_line_`, which matches writing zero lines. The header needs the new declarations. Callers that emit many lines probably need to build a block to gain anything, and those still need a look. Tests should check that a block gives the same bytes as a `put` per line in three cases: a string, a truncating file, and a file appended to after an unterminated last line. They should also check that an empty block leaves a truncating file untouched.